The group mesh drawing tests check textures, colours and group ordering, but nothing checks that a lit part comes out correctly shaded. A regression in normal generation, light handling or material setup could leave a part drawn flat or black, and every existing test would still pass. I want a test that draws a white cube as a part under a directional light and verifies that the faces turned towards the light show the expected distinct grey shades, while the background outside the cube keeps the clear colour.

The existing GroupMeshDrawing tests load a group mesh from the fixtures and check pixel colours, for example that a group after an untextured marker is drawn plain. None of them enable lighting, so the shading path used when a part is drawn through Model is never exercised. I want to attach the cube fixture, scenetest::cubeGroupMesh with a white colour and zero specular, to a Model with attachMesh, then call part.draw(true, false, 1), which is the call a real part makes. Driving the mesh through Model rather than drawing the mesh directly means the test covers whatever lighting and normal setup Model does. That needs scene/model.h, and GL/glu.h for gluLookAt.

For the geometry I set up an orthographic projection from -3 to 3 and look from (1, -1, 1) towards the origin with z up, so the +x, -y and +z faces are all visible. Light0 is directional, at (1, -0.6, 0.3) with w of zero, so each face gets a different dot product. With smooth vertex normals, the colour at a face centre is the mean of the two corners on its diagonal. Each corner's colour is 0.2 ambient plus the dot of the averaged corner normal with the light. Worked out by hand, that gives 0.754, 0.600 and 0.477 of white, which is 192, 153 and 122. I project the face centres by hand onto the 256 by 256 window at (158,145), (98,145) and (128,93).

Rounding and interpolation differences between GL implementations mean exact equality is too strict. I allow a tolerance of 6 on the red channel and require green and blue to equal red, so any tint from a wrong material shows up. Each check sits under SCOPED_TRACE so that a failure names its face. Depth testing stays on so the hidden faces cannot show through.

The four corners at 20 and 236 must stay at the clear value of 0, which checks that the cube is not drawn oversized or smeared. I also save a screenshot for debugging. At the end I disable GL_DEPTH_TEST and GL_LIGHT0 again, because the fixture may share GL state between tests and leaving lighting on could change the colours seen by later tests. Whether the fixture resets the projection and modelview matrices itself still needs a look. If it does not, later tests that assume identity matrices might need them reset too.